Each open of an NTX index starts with an empty page cache and throws it away on close. Programs that open and close the same index often reread pages they have just seen. Two opens of one file in the same process also keep separate copies. While the index lock is held, the header is still reread to check the counter and root, and every change of keys looks up the end of the file again. I want cached pages to carry over between opens of the same file in a process. They must never serve a file that another program has changed since.

Today TNtxFile keeps its own unordered_map of pages, capped at kMaxCachedPages and simply cleared when full. It is valid while cache_state_known_ holds and the version counter and root read from the header match cache_version_ and cache_root_. On a shared file nothing is served from memory on any other ground. The map dies with the object, so a reopen pays for every page again. Also, ReadFileState always reads the first eight bytes of the file, even inside a lock hold when no one else can change them. StepVersion always clears next_page_known_, so each change re-finds the end of the file.

I want a process-wide cache, reached through storage_->PageCache(), with one record per file keyed by the device and inode of the storage's Stamp. Keying on identity rather than file name means two opens of one file share a record. The danger is reuse after the file changed on disk while nobody here had it open. So the destructor stores the stamp at close in closed and closed_known. When an open finds it is the only one (opens == 1) and the current stamp differs from closed, it forgets the record. A storage with no identity, such as one in memory, gets a private TFilePageCache with a 4 MB budget and behaves as before. Create passes fresh and always forgets, since the file was just emptied or made.

Content validity moves onto the record as content_known and content_tag, with version and root packed into one 64-bit tag. A read of the header, either whole through ReadPage offset 0 or partial through ReadFileState, goes through SawFileState, which compares the tag and forgets on a mismatch. Writing the header goes through WroteFileState, which adopts the state this process wrote, because the pages were written through. One subtlety: during this process's own change of keys the mark zeroes the root. Forgetting then would discard our own pages, so while changing_keys_ or begun_ holds and the file is not invalid, I substitute tag_->Root(). A zero root outside that case still forgets.

For the lock hold, SawFileState and WroteFileState remember version and root in hold_known_, hold_version_ and hold_root_ when lock_depth_ > 0. ReadFileState answers from them. They must be dropped when the lock is first taken, when the outermost UnlockIndex releases it, and on Truncate, since cutting a shared file may drop and retake the lock. For the end of the file, I keep end_version_, the counter at which next_page_ was last known. StepVersion only clears next_page_known_ when the adopted counter differs, because only a change of keys appends pages and every change steps the counter. AttachCache seeds next_page_ from the stamp's size, rounded up to a page. The stamp is taken after the header was read, so anything appended in between shows up as a counter step. ZapIndex must set end_version_ too. AdoptFileVersion now returns the root it read, 0 when it did not read one, so callers can probably avoid a second header read. The tag's use of that still needs a look.

The header and the new file_page_cache belong to this, along with the tag's LoadPage, which now reads straight into the page list's buffer.

Tests should pin down several cases. Reopening an unchanged file serves pages from memory. Reopening after another writer changed the file does not, and neither does a change of size or times alone. Two concurrent opens see each other's writes. A file created over an old one never shows old pages. An in-memory storage still works. Under one lock hold the header is read once. Pages written during one's own change survive the mark. Appends by another program are found before the next allocation.